Dragging a form by its title-bar icon goes wrong on a display that Qt scales. The window system starts the move from the wrong place: the pixel of the icon that was pressed does not stay under the pointer, and the window jumps. It is worst for a press on an odd server pixel, which falls on a half pixel of the program. The press should be handed on so that the window manager is told exactly where on the root window the press was. The pressed pixel should then stay under the pointer, with and without scaling, and the tests should check this.

Today TOstraImage records the press as a global position. When the drag distance is reached, OnStartDrag gets that point rounded to a QPoint in Qt's screen co-ordinates. TBaseForm passes it to StartSystemMoveFrom, which multiplies by the device pixel ratio and sends the result as the _NET_WM_MOVERESIZE origin. On a scaled display that result is not a place on the root window. Qt keeps each screen's corner and scales only from there, so its screen co-ordinates times the ratio are not the server's pixels. Rounding the point to whole program pixels first also loses the half pixel that an odd server pixel falls on. The manager then pins a different pixel under the pointer than the one pressed.

The fix is to hand over the press as a point in the window, kept as a QPointF. That means the event's scene position, which I will store at press time next to the global point. The point goes into the X11 side, which asks the server to translate it into root co-ordinates. To do this I scale the in-window point by the ratio, get the window's root from xcb_get_geometry, and call xcb_translate_coordinates. The server then answers in its own pixels, and Qt's mapping never enters into it. I could instead correct Qt's global point with the screen's origin. But that repeats Qt's scaling rules, and it still rounds, so asking the server is the sounder choice. If either reply fails, StartSystemMoveFrom returns false and the form falls back to startSystemMove, as the existing `||` already does. The drag threshold check can stay on global positions, since only distance matters there.

The signature changes ripple outward. OnStartDrag, StartMoveFrom and StartSystemMoveFrom all take a QPointF. The header comment on StartMoveFrom should now say the point is in the window, not on the screen.

For the unit test of the image, the pressed point is now the window's scene position. So the test must send its events the way the window system does: to the QWindow, at the point mapped into the window. It then checks that OnStartDrag receives exactly that point as a QPointF. The rest of the test stays as it is: the drag fires once at the distance, there is no click after a drag, the next press starts afresh, and there is a click when nobody wants drags. The test comment should say that the pointer is given to the window.

A window manager test should pin down the real point. Press on an odd server pixel of the icon, drag by a set way, and expect the window's rectangle to move by exactly that way. Run it once more on a scaled display. The helpers need to follow: ScreenRectOf has to scale the widget's offset and size into server pixels. DragThrough's drag distance has to be scaled up by the ratio. The wait for Qt to hear the final place has to compare against Qt's geometry scaled into server pixels, not the raw geometry.